A repeat section that never ends is meant to stop with "#repeat command, too many repetitions." Today a short section whose commands nest many costly inline evaluations, such as arithmetic on 300-digit numbers, is charged almost nothing per pass. It runs for far too long before it is cut off. The bound should reflect the real work of each reread command.

In scan, a command met at a position at or below furthestRead counts as reread. It adds a flat repeatedCommandCost to charactersReread, and that sum is what the repeat bound checks. The charge ignores what the command does. A #setvalue whose argument wraps fifteen #add around a #mul on 1e300 costs the same as a trivial command, even though every inline command in it is evaluated again on each pass and each one is slow on numbers that long. A section of a few dozen characters can therefore loop for a very long time.

I'd rather count the work done than guess it from the text. The inline evaluator can keep a running total of the commands it evaluates, nested ones included, and expose it through inlineCommandsEvaluated(). Around matchCommand and the run or skip I take that total before and after. For a reread command I then charge repeatedCommandCost times one plus the difference. readAgain has to be captured before matchCommand, because matching moves the position. A skipped command evaluates no inlines and keeps the base charge of one times the cost. The bad-input test should pin down that the 300-digit repeat ends with the too-many-repetitions message and leaves klv.tmp behind.